Several tests build the same long loading history, and the same job on batch 1 of it, by hand. Each copies the file-writing loop and the five job settings. That repetition is error-prone and noisy. I want one shared way to set up that history and that job, so the tests stay consistent and short.

Right now, five test sites write "duvdt.dat" and "duvhs.1" themselves. That is a "Long history" batch from -500 to 499 with a record time of 4, built by the same loop. Three of those sites then take TypedInConstantAmplitudeJob and set LoadingType, LoadingSource, the selected and browsed batch, DataDirectory[1] and LoadingName. The history writer goes into ldb_fixture as PutLongHistory, since it only concerns the loading database. It creates the folder if it is missing, because the one local helper already did that. The job setup belongs in this job-fixture header, next to TypedInConstantAmplitudeJob. I add LongHistoryJob(folder) here, and it returns a fresh job that the caller may still modify, as the multi-job test does.

One subtlety: one test saved the constant-amplitude job first and then mutated that same object into the history job. Now it has to save a separate TypedInConstantAmplitudeJob() before it calls LongHistoryJob. Some files stop needing <fstream>. The local PutLongHistory in the long-work tests has to go, and its callers switch to the ldb_fixture one. The tests themselves are the check: they should still pass unchanged with the same point counts.